The main window ignores changes made to the data folder by other programs, such as a second copy of the program or a sync tool. The shown year, the notes, the calendar list and the settings stay stale, and pending marks can overwrite what the other side wrote. Sync conflict copies also pile up unnoticed. The window should follow the files and merge marks. Each conflict copy should be offered for merging once.

Today the main window (TForm1 in this header) reads its files when it opens and trusts its in-memory state from then on. Nothing watches the folder. I want a watcher object that the window owns, built in FormCreate on the program folder. It watches the shown calendar file, its note file and the settings file, and it is re-pointed whenever OpenCalendar reports a different calendar being shown. Its change signal feeds one entry point, takeOutsideChanges. That entry point asks OpenCalendar to reload, pulls the other windows' settings from the settings store, and then looks for conflict copies. I keep it public and expose the watcher so tests can drive it directly instead of waiting on the file system.

The tricky case is re-entry. A yes/no question runs a nested event loop, and another change can arrive while it is open. A guard flag defers that call with a timer rather than nesting. The list of copies already offered keeps each copy from being asked about more than once per run. For settings, only the bounds the other dialogs write and the appearance are taken; this window's own place and list stay as they are. Conflict reports from the merge go to a separate tell method. Tests should pin down the deferral, the once-only offer and the settings fields that are adopted.